Under the system look (Fusion), a marquee (busy) progress bar animates on its own. It repaints itself, and everything beneath it, sixty times a second for as long as it is visible. Under a VCL style, a marquee is instead a block that moves with the clock whenever its owner repaints it. The system look should behave the same way. It should stop driving constant repaints, and it should be used both as the application style and as the base under styled painting.

Today the style manager applies a plain Fusion from QStyleFactory when the system style is chosen. The styled painter is a QProxyStyle wrapping a fresh Fusion in its constructor, and it falls back to QProxyStyle::drawControl for anything its paint files don't cover. So both paths inherit Fusion's self-animating busy bar. I'll introduce a system painter: a QProxyStyle over Fusion that overrides drawControl to draw a marquee as a block positioned by the time in milliseconds, using a free MarqueeBlock helper. The block is a quarter of the bar, running along it (upwards when vertical) and wrapping around.

Rather than duplicating that in the styled painter, I'll make TStyledPainter derive from the system painter. That way its fallback inherits the marquee handling too. This means the base class changes in the header, the using-declaration for polish moves to TSystemPainter::polish, the constructor no longer builds Fusion itself, and the drawControl fallback calls the new base. The style manager creates the system painter instead of calling QStyleFactory. A test should pin MarqueeBlock's position over time for both orientations, including the wraparound.